When an index tag's FOR clause cannot be evaluated, for example because it names a field the table does not have, the whole tag is marked unusable today. Its ordering then cannot be read, even though reading needs only the key expression. Such a tag should stay readable in its order. Any write that would have to keep the tag current should still be refused, with a not-supported error that quotes the offending FOR clause.

Right now `describe` checks the FOR clause inside the same try block as the key expression. It builds a `DbaseExpression` from `tag.def.condition` and throws when the type is not Boolean. Any failure there, including a parse error on an unknown field, falls into the catch that sets `usable = false` and records a problem blaming "the key expression". So one bad condition costs the reader the whole tag, and the message points at the wrong part. Reading in tag order only walks the stored keys and never evaluates the condition, so the condition has nothing to do with readability.

My plan is to move the condition check out of that block. It will run after the key expression has been handled, and only when the condition is non-empty. Its failure goes into a separate string on `Tag`, called `upkeepProblem`, and is not folded into `problem`. That leaves `usable` to mean "readable". I am not adding another flag to `IndexDef`, because `requireWritable` already has a pattern for refusing writes. I will give it a catalog query, `upkeepProblems()`, that returns one line per tag whose FOR clause cannot be used. `requireWritable` throws kNotSupported with the first line when the list is non-empty. The `Tag` aggregate gains a field, so the brace initializer in `attach` needs one more `{}`.

As an edge case, a condition that parses but is not Boolean must also land in `upkeepProblem`, with "it is not a condition" as the reason. The test should corrupt the FOR clause on disk in an MDX. It then checks that the condition is still reported, that the tag order still reads, and that an append fails with kNotSupported and a message naming the bad field.